Observed allele-frequency spectra currently allocate a full joint matrix for every deme pair, including pairs where one deme has no samples. Those matrices are never read and stay zero, which wastes memory. Observations should hold joint storage only for sampled demes.

Right now the observed DAF object keeps a joint matrix for every pair. The test only confirms that the pair (2, 1), which involves the unsampled deme, comes back as an all-zero 2×1 matrix because nothing was read into it. With many demes and few sampled ones, most of that storage is dead weight. Simply skipping the read still leaves it allocated. I want each sampled deme to map to a compact block position, and unsampled demes to map to -1. In the four-deme test case that gives blockIndex {0, -1, 1, 2}, and jointAFS then has three entries instead of one per deme pair.

pairAFS and the file-reading and writing paths probably all need to go through blockIndex to find their storage. Asking for a pair with an unsampled deme should no longer quietly return a zero matrix, so the old assertion for (2, 1) has to go. I keep the round-trip checks over every sampled pair, so the remapping has to return the same matrices as before. The new checks pin down both the index mapping and the reduced storage size, which together show that the unsampled deme has no storage.